The input sweep hard-codes its own copy of the bit patterns that bound the near-one region of the log kernels. If the kernels' threshold moves, the sweep silently probes the wrong edges. The sweep should always test the boundary the kernels actually use.

Right now `sweep_inputs` defines two local constants, `kNearOneLow` (the bits of 1 - 2^-4) and `kNearOneHigh` (the bits of 1 + 0x1.09p-4). For each edge it pushes 64 doubles starting at the edge and going up, and 64 going down from just below it. Those values only duplicate the near-one window that the kernels branch on. Nothing ties the two together, so retuning the window in the kernels would leave the test probing stale boundaries and still passing.

My plan is to pull the boundary from the `log_kernels` namespace as a low bound plus a span. I'll use `kNearOneLow` as the lower edge and `kNearOneLow + kNearOneSpan` as the upper edge. That probably matches how the kernel does its range check, with one unsigned subtract and compare, so exposing a span instead of a high bound keeps a single source of truth.

The kernels' header has to export both names. I still need to confirm that the span gives exactly the old high bits, or record the change if it doesn't. The ±64-ulp walk around each edge stays as it is.